Two connection-recovery end-to-end tests are still switched off. One checks that each kind of failure shows the error screen with its own text, and that "Try Again" recovers. The other checks that a reload while the error screen is up replaces it at once. The second is also written against a situation the app does not have: it presses the reload key on a launch that never produced a web client, so there is nothing to reload. Both should run and pass, so that regressions in recovery from connection failures are caught.

Both tests carry the DISABLED_ prefix and a note on why they fail. For the first, the note says some failure texts are not found on the screen. For the second, it says the reload key does not reach the window in time. The first test's body seems right as it stands, so I mean to drop the prefix and the stale note. Whether every failure kind's text now reaches the screen probably depends on work elsewhere, and I need to confirm that by running it.

The reload test is the real problem. It uses launch(), lets every early configuration answer fail, waits for the error header and then sends ctrl+r. Reload acts on the web client that once ran, and before the first web view exists there is nothing for it to act on. Making ctrl+r at a first-launch failure behave differently would change the product's meaning to fit the test, so I rework the scenario instead. The server first answers with a payload and start() must succeed. Then I post the "reload" event, and the failing answers from failTimes("empty") follow, so the reload lands on the error screen. After that, ctrl+r must start a fresh cycle that takes the final payload and removes the error header.

To pin down that the page started exactly once and that its reload is what failed, I expect exactly five configuration requests across the run. I also add the program's output to the error-header wait, so a failure there can be diagnosed. The rest of the test stays as it is: startedUp from the mark, waitUntilGone on the header, and a clean stop returning 0.